Several test helpers hand-roll the same polling loop: they compute a steady_clock deadline, check a condition, sleep for a few milliseconds, and repeat. This happens in the window-manager helpers WaitForInputFocus and WaitForWindowManager and in the presenter test's ReadyImage. Each copy differs slightly in how it handles the sleep interval and early exit, and they are easy to get subtly wrong. I want these waits to go through one shared test-support facility so the timeout behaviour is consistent and the intent of each helper reads plainly. Results must stay exactly as before.

Today WaitForInputFocus opens an xcb connection and loops while the connection has no error, focus has not been seen and the deadline has not passed. Each pass queries the input focus, compares it with the window, frees the reply and sleeps 10 ms on a miss. WaitForWindowManager does the same with HasProperty on the probe window, sleeping 5 ms. The presenter test's ReadyImage polls SharedImage every 1 ms for up to ten seconds. These are three copies of one pattern.

I'll add a WaitUntil helper in tests/support/wait_until.h that takes a predicate, a timeout and an optional poll interval, and route all three through it. The loops also stop early when the connection breaks. I can't fold that into a bare success predicate, so inside each lambda I set the captured `focused` or `answered` flag to the real result and return true when the connection has errored. That ends the wait without reporting success. The function still returns the flag, not the result of WaitUntil. For WaitForWindowManager I check the error before calling HasProperty, as the old loop did. I leave its interval to the helper's default, which probably needs to be 5 ms to match. WaitForInputFocus and ReadyImage pass 10 ms and 1 ms explicitly, and ReadyImage still returns SharedImage() afterwards.

The edge cases to keep are a zero or elapsed timeout, a connection that is broken from the start, and a predicate that succeeds on its first call. The presenter test file can then drop its <thread> include. For tests, WaitUntil itself should be pinned: it returns as soon as the predicate holds, gives up once the timeout has passed, and calls the predicate at least once.